Backups and restores now belong to one receiver in a list of receivers, and each is kept in that receiver's own folder under the data folder. The settings test fixture still looks for the backup history and local copies at the top of the data folder, so its checks point at the wrong place. The fixture's paths need to follow the current receiver's backup folder.

TSettingsFixture builds every local path from m_app->Folder(). That covers HistoryFolder, DatedBackups through BackupHistory::Backups, and LocalPath, which appends a relative path in native separators. Backups now land in a per-receiver folder below that data folder, apparently receivers/<name>/. So those helpers point two levels too high and would find no dated backups and no saved files. The app fixture gains ReceiverFolder(), which joins Folder() with the current receiver's backupFolder and a trailing separator. I switch all three helpers to it. Because it ends in a separator, LocalPath can still append the relative path directly.

I keep Folder() itself unchanged. The settings file VEXO.ini probably still sits at the top of the data folder, and other callers rely on that. RemotePath does not build its path from Folder() in the lines I touch, so I leave it alone. The tests that use these helpers should then confirm that backups, dated history and restores all read from and write to the receiver's folder. They should also confirm that nothing but VEXO.ini and the receivers folder is left at the top level.